The file list box manages each item's name copy and record copy by hand: it allocates them separately and frees them in a matching override. It also has to call FreeAll from its destructor. This is easy to get wrong and can leak. Item memory should instead be released automatically when an item is destroyed, with behaviour otherwise unchanged.

Today TFileLst::NewItem allocates three separate blocks: a copy of the name, a copy of the TFileRecord, and a bare TListItem. It stores the first two as raw integers in first and second. FreeItem then has to cast them back and delete all three, and the destructor calls FreeAll. The list box is moving to unique_ptr items derived from TObject, whose destructor frees what they own. So I want TFileLst to follow that pattern instead of overriding FreeItem. I'll declare a private nested TFileItem that derives from TStrList's TTextItem and holds the TFileRecord by value. second then points at that embedded record, so RecordOf keeps working unchanged. The text copy goes through the shared CopyText helper.

The header needs <memory>, the new NewItem signature, and the forward declaration, and the FreeItem override goes away. The copy must still point at the item's own text and record, not the caller's buffers, and a failed allocation should still raise error 9. A test should add and clear items and check that name and record read back correctly.